Reading a large CSV log into the table is slow: the whole file is read and parsed on a single thread. Big files should load faster by splitting the work, and the resulting table must be identical to today's sequential read. That includes row order, quoted fields, CR LF and LF line ends, empty lines, a byte 26 ending the file, and cells the lines do not write keeping their old texts.

Today ReadCsvFile walks the file with one CsvLineReader from the start and fills rows_ in order. For files of at least a fixed size (4 MiB, which I'll expose as kSplitReadBytes so the tests can build a file just past it), I want two threads. Each reads one half through its own reader restricted to a byte range. The split point comes from LineStartFrom near the middle. If no line end is found there, the read stays sequential. The second half can't know its starting row until the first finishes, so it parses into its own TableRow buffers. I then need PutReadLine to place a parsed line at its final row, and TableRow::TakeCellsFrom to move the cells over without copying. Moving data_ keeps the row's height. This is probably why the whole rows_ entry isn't swapped.

Edge cases need care. A Ctrl-Z in the first half must discard the second half entirely, which is what StoppedAtEndMark reports. One in the second half truncates there. Cells beyond a line's fields must keep their existing text in both halves, so putting lines into place has to merge rather than overwrite. Tests should cover every line kind across the split, preserved "old" cells, and an end mark at a quarter and at three quarters of the file.